The message window has two gaps. Moving the pointer onto one of its buttons gives no spoken guide, and the window cannot be moved by dragging its board. Each move onto a button should speak that button's guide voice once. Dragging the board should move the window. A press that barely moves should count as a click and leave the window where it was.

Right now MessageWindowState tracks only the per-button buttonState values (-1 disabled, 0 normal, 1 under the pointer, 2 selected) and a repaint scratch surface. Nothing remembers which button the pointer was on before. Without that, playing the guide voice on every pointer move would repeat it endlessly while the pointer sits on a button. I'll keep a lastButton field, with 0 meaning none. The voice plays only when the button under the pointer differs from lastButton. Moving off all buttons resets it to 0, so coming back speaks again. A disabled button probably shouldn't speak, but that needs checking against how buttonState is used.

For dragging I'll keep a dragging flag, the press point, the last pointer point (so each move shifts the window by a delta), and the window's position at the press. On release, if the total distance from the press point is tiny, I treat it as a click and restore the saved window position. The mouse handlers need updating to use these fields. Tests should cover that the voice plays once per entry and that a small press-release leaves the position unchanged.